In the DI/DO settings grid, a cell that was built with the user's own choice keeps counting as his choice for good. This is true even after he picks the drive's own value again in that cell. So turning a choice back to what the drive already has still shows as a change, and it gets treated as one. The cell should stop showing a choice once it names the drive's value again. Text that names no option should leave things as they were.

Today DiDoChoiceItem::ShowsChoice returns true if the cell was made with the user's choice (m_bGivenChosen) or if its current text maps to an option. A cell created with chosen set to true therefore reports a choice whatever the user does afterwards. The cell never learns what the drive's value is, so it cannot tell when the picked value equals it. After a read rebuilds the grid with the user's earlier choice, picking the drive's value again still counts as a change.

I'll pass the drive's value into the item as an optional. With it, ShowsChoice can read Choice() first. If the text names no option, it returns m_bGivenChosen unchanged, so a garbled entry neither creates nor drops a choice. If there is a choice, it counts only when it differs from the drive's value. When no drive value is known, any named option counts.

This also changes behaviour for cells not made with the user's choice. Before, naming any option counted as a choice. Now naming the drive's own value does not, if the drive value was passed. That matches the dialog test that expects a choice turned back to the drive's value to be no change.

MakeDiDoChoice gets the extra parameter. FillGrid passes item.driveMode and item.driveFunction. Other callers probably need a look too.

Tests should pin down three things. A chosen cell over drive value 2 shows a choice. It still shows one after nonsense text. It stops showing one after "c" is picked. The dialog test should also re-read the drive, then pick the drive's value, and check that the choice disappears.